Opening a document with one very long paragraph (thousands of lines between a couple of rules) makes the preview slow. Only documents with many blocks are limited to the part near the view; a document with few blocks is built whole, even when one of them is enormous. A single long paragraph, list or quote should be handled like a long document: only its lines near the visible area, plus the usual overscan, get built. Scrolling should stay correct, so the space above and below must still add up to the full column height.

Today `window_range` only windows once a document has more than `WINDOWING_THRESHOLD` (400) blocks. It then picks whole blocks `[first, last)` and puts spacers around them. A three-block document, a rule, a 3,000-line paragraph and another rule, falls under that threshold, so every line of the paragraph is built on every frame. The threshold counts blocks, but the real cost is estimated height, and one block can carry the height of thousands.

My plan has two parts. First, a block whose estimated height exceeds 400 body lines counts as long, and any document holding one is windowed whatever its block count. Second, a long paragraph, list (one entry per item) or quote can be cut at the window's edges. The first built block starts from some line, and the last built block stops before some line. `WindowRange` gets a `first_line` and an `end_line`, with an "all lines" sentinel for an uncut end, plus a helper that gives the line span to build for a given block index. Slicing the block into separate pseudo-blocks would also work, but it would break the block identity the builder relies on. Keeping one block with a line range is less intrusive. Estimating per-line heights for a huge block on every frame would waste the savings, so I'll cache the estimates of the two most recently cut blocks by identity. The cache holds a copy of each block, so a freed block's address can't be reused and matched by mistake.

The spacers are where this can go wrong. When the first block is cut, the top spacer has to absorb the block's top margin and the heights of the skipped lines. When the last block is cut, the bottom spacer covers the rest of it. At the top of the document nothing is cut above, so the built lines begin after the rule and the paragraph's top margin. At the bottom the trailing rule is the last block, so the paragraph is cut only from above, and `end_line` must stay at the sentinel.

The test should pin all three positions down with concrete numbers: 27 px lines, an 18.75 px paragraph margin and 91 px rules. For top and middle, the built lines must reach past offset + 730 + 300 and stop within one line of it. The spacers plus the built lines must add up to the estimated total within half a pixel. For middle and bottom, `first_line` must match the line at offset − 300, and the line range reported for block 1 must equal the range's own cut. The long-block predicate should also say a short paragraph is not long.

The builder that consumes the line range, and the paragraph continuation in `block_gap`, still need a look so that rendering agrees with these estimates.